When the editor is killed instead of closed normally, the next start reopens the tabs from the reopen list written at the previous clean exit. Everything opened, closed or reordered since then is lost. The next start should bring back the tabs that were actually open at the kill, in their order and with the right one active. Each desktop should keep its own record, because each desktop runs its own copy of the program.

Today FormCreate reads the settings, calls StartRecovery so that journals from an unclean run come back first, and then ReopenFiles(ini). That ini list is only written at a clean FormClose, so after a kill it describes the exit before last. I want a small session file in the state folder, rewritten while the program runs. UpdateStatusBar is a good hook, since every open, close, activation and rename passes through it. ShowNoFile is the hook for the empty case. At start, TakeLeftSession checks for a leftover file; if there is one, the last run did not end cleanly, and ReopenSession uses it in place of ReopenFiles. StartSession then begins a fresh file. EndSession at the clean close removes it, so a normal exit falls back to the ini list.

The header holds the declarations, sessionPath_ and sessionText_. Keeping the last text lets NoteSession skip writes that would not change the file. It also needs a public SessionName, which the Qt startup sets through InstanceGuard::DesktopLockName before FormCreate, so two desktops do not share one file. ArrangeTabs restores the order and the active tab after recovery tabs and session files are mixed. Tests should check that a leftover file wins over the ini list, that the order and the active tab are restored, and that a clean close leaves no file behind.